Three engine test files each carry their own copy of the same fork/exec helper. It starts a Python test server, reads the "PORT <n>" line the server prints, and kills and reaps the child on teardown. The copies have drifted: one lets the server's stderr through, and one uses a hard-coded execl. I want one shared helper in the test utility so that every server-based test starts and stops its server the same way.

Each test file has its own server class. Each one pipes the child's stdout, dup2s the pipe onto fd 1, execs the server, reads the first line with fgets, and sscanfs "PORT %d". The destructor sends SIGKILL and then calls waitpid. The HTTP and RTSP versions send stderr to /dev/null, but the Range/IO one does not. The RTSP one calls execl on /usr/bin/python3 directly instead of execvp on an argument vector. I am moving this code into a single PortServer in the shared test utility. It takes a vector of arguments, silences stderr, and deletes copy so that two objects can never both kill and reap the same pid.

The HTTP test only needs a type alias. RtspServer can inherit from PortServer and pass the absolute python path as argv[0], which execvp accepts. The IO Server builds its arguments first, so it holds PortServer through a unique_ptr. It will now also drop stderr, and that output was probably never checked. I am adding a guard for an empty argument list, because argv[0] would otherwise be a null pointer. If the exec fails, the child exits with 127 and the port stays at 0. The existing tests should still find their servers and pass, and that is the check.